Several source files do not follow the project's formatting style. Some switch statements put the case label and its return on one line, and some lines run past the column limit. The whole tree should be brought into line with the style. Running the formatter should then leave the files unchanged, and reviews of later changes should not fill up with unrelated whitespace noise. Behaviour must not change at all.

In this file, colorCountText and pictureKindText write each case label and its return on a single line, for example "case kBitmap: return ...". The formatter the project uses probably does not allow short case labels on one line, so it would rewrite these whenever someone touches the file. Other files have the same drift: an overlong QCOMPARE line in the source image page test, long ReadIniValue calls, one-line function bodies in FrmMain and the languages folder helper, the colour switch in c32bppDIB::SourceIconSizes, and the long caption and Text39 entry in the window texts header. I am fixing all of these in one sweep so the tree formats cleanly in one go, rather than piecemeal as each file is edited.

The work is purely layout. Each case label goes on its own line with the return indented beneath it. Fallthrough labels such as kMetafile into kEnhancedMetafile, and kStraightAlphaBitmap into kPremultipliedBitmap, stay grouped exactly as they are, so their shared return value is kept. No string literal, constant or condition is touched. I am not adding any new test. The existing tests, such as descriptionsNameSizeAndKind, already check the exact description strings, so they should pass unchanged, and that confirms no behaviour moved. It is also worth running the formatter a second time to check it reports no further changes.